The wrapping left-to-right layout that the category chips use is declared and defined inside the category chips files, so no other widget can reuse it without pulling in the chips. It should live as a shared core widget. The chips still need to lay out exactly as before.

Today the chips header declares FlowLayout next to CategoryChips. FlowLayout places items left to right and starts a new line when the next item's size hint would pass the right edge. The gap it takes in the constructor is used both between items and between lines. It reports height for width by running the same arrangement without applying it. Its implementation sits at the bottom of the chips source file. Because of this, the header includes QLayout only for FlowLayout, and any screen wanting a flowing row would have to include a chips header. That is the wrong dependency.

I will move the whole class, with the same interface and behaviour, into its own header and source under core widgets. The chips source will then include that header and the QLayout include can leave the chips header. I am moving it rather than copying it so that there is only one implementation to fix later. Whether the arrangement should mirror on right-to-left pages is a separate question I will look at. Every other file that uses FlowLayout through the chips header needs its includes checked. A test should confirm that the chips still wrap onto a new line when the width runs out.